At a home asteroid, the storage facility stands in zone 1 and its mining cell is meant to show it. Today the starting ATVs are dealt alternately over the two ring-0 zones, so zone 1 usually gets miners, and a miner's picture in that cell hides the facility. Players cannot see their own storage at the start. Miners should not start in zone 1 while there is room elsewhere in ring 0. The tournament and chapter tests must still show what they were written to show once the starting layout changes.

PlaceHomeForces puts the seed banks in the centre zone. It then deals every other kind one at a time over zones 1 and 2, in alternation, and moves outwards when both are full. Because of this, zone 1, which holds FACILITY_STORAGE, ends up with miners as well, and their picture covers the facility's in the mining cell. I want mining ATVs to try zone 2 first and fall back to zone 1 only when zone 2 is full. Combat and power ATVs keep alternating, with a counter that only they advance. Leaving all miners out of a fixed zone seems simpler than handling the hidden picture on the display side.

This changes the home layout. Zone 1 no longer has "some of every kind", so the starting-values test can only require combat ATVs in each ring zone. Beyond that, it should check that zone 1 holds no miners and does hold power ATVs. The chapters test that makes zone 1 mine and attack has to give zone 2 one miner of its own. Otherwise zone 2 keeps the home's starting miners, and I'm probably right that it would then spread them or join in and blur what the test watches.

The tournament tests depend on whole simulated games that start from these homes, so different starting positions mean different games. The fixed seeds were picked for the old layout: seeds 1 to 8 in the hard-versus-easy and passive-player tests, seed 8 for the small conquest game, and seed 74 for last-man-standing at hard. They probably no longer give the outcomes those tests claim. I plan to choose new seeds: 9 to 16 for the two loops, 4 for conquest, and 29 for last man standing. I will confirm each still shows the pinned result, such as f.condition equal to kSrvLastManStanding with four eliminated, and captures, homes taken and an elimination in the small game. The assertions themselves stay the same.